In `report_record_errors`, the loop over record fields jumps out early with `continue` when a present value passes its type test. That makes the field-checking flow harder to read. Restructure it so each field's outcome reads as one plain branch, with reported errors exactly the same.

Today, for each field with a value, the loop checks `scalar_accepts(f.node, values[i].get())` and uses `continue` if it passes. Otherwise it pushes the field's key onto `path`, walks the value, and pops the key. The `else if (f.required)` branch then reports `missing_key` for absent required fields. The `continue` inside one arm of an if/else-if chain hides the real structure. It is not obvious that the required-key branch applies only to missing values. Any statement added after the chain later would be skipped silently for accepted values.

I'll negate the test and nest the push/walk/pop under it, so both arms of the chain stay symmetric and nothing escapes the loop body. The push and pop must stay paired inside the same block so `path` is balanced. This should change no behaviour. Existing tests should pin that accepted values yield no errors, rejected values are reported under their key, and missing required keys still give `missing_key`.